The simulator's sensors only ever see clean air, and readings just wander around their clean-air level. Tests need to put a gas mixture at the sensors, take it away again, or script gas that follows each pump-on. They need this through the server and the embedded simulator, while it runs or before it starts, so that they can exercise the real measurement behaviour.

The SimServer header holds the options and the locked forwarding methods for the device: faults, timing, power, change count. Nothing reaches the device's gas exposure from there. I am adding a gas timeline to ServerOptions, so a scripted timeline is set from construction. I am also adding ApplyGas, RemoveGas, SetGasTimeline and AppliedGas. AppliedGas is a plain locked read. The three mutators go through one private ChangeGas helper.

ChangeGas exists because the device traces gas changes into traceBuffer_ while the mutex is held. These calls come from the test's thread, not from a request, so nothing would flush that buffer. The helper runs the change under the lock and takes the buffered lines. It then queues EmitAfterUnlock onto the server's own thread, so trace lines still come from one thread. Calling EmitAfterUnlock directly would break that.

Modify also needs a Settle after the change, so that a pump switched there starts or stops the timeline at once.

A test should check three things: the traced apply and remove lines, AppliedGas after removal, and a timeline firing after pump-on.